The "caldirune.log" file grows without limit. Every message line is appended to it and nothing ever trims it, so a long session, or one with chatty progress output, can slowly fill the user's log directory. The log should stay bounded. Once it reaches a set size, the older content should move aside to a single companion file and a fresh log should start, keeping only the most recent history. Crash lines written from signal handlers should also carry the same local timestamp format that ordinary message lines use, so a crash can be placed in the sequence of events.

Today the header describes two log files fed by two writers. One is the Qt message handler writing through the QFile objects registered with setOpenLogFiles under one mutex. The other is a raw POSIX writer, and the crash handlers use its allocation-free form. The handler knows only the QFile pointers, not their paths, so it cannot check a file's size against a path or move the file. For rotation I extend setOpenLogFiles with a parallel list of paths. I give that list a default so existing callers still compile, and a file without a path is simply never rotated.

I also add a settable rotation size, 4 MiB unless changed, which returns the previous value so tests can shrink it and restore it. A helper reports the rotated name, the path with ".1" appended. I considered closing and reopening the QFile, but a rename followed by pointing the existing descriptor at a freshly opened file with dup3 keeps the QFile valid and keeps close-on-exec. If another process has already moved the file, I compare device and inode: when they differ, I reopen at the path without renaming again. The raw path also needs a size check so that lines written with no open file stay bounded too.

For timestamps, signal handlers cannot call QDateTime. I cache the UTC offset in a lock-free atomic and refresh it on every message line and when the crash handlers are installed. That way a daylight-saving change is picked up, and the crash formatter only does arithmetic and digit writing. Tests should check three things. First, that with a small bound both files stay under the bound plus one line, and together they end with the newest lines in order with none torn. Second, that the raw writer rotates as well. Third, that crash lines carry local time within the run window, including under a non-default TZ.